The test that checks an exhausted QTP input file ends QTP mode without a total time leaves clutter behind. It writes its scratch file into the folder above the writer's ports folder and deletes it only on its last line, so any failed assertion leaves the file in place. It also checks many display details beyond its point. I want it to leave nothing behind on any path, and to check only what its name promises.

Today ExhaustedFileEndsQtpModeWithoutTotalTime builds its path as LinkedWriter::PortsFolder() plus "/../qtp-end.txt", writes ":00000001FF" with fopen and fputs, and calls std::remove at the very end. The ASSERT_NE after fopen and the ASSERT_EQ on the run result both return early, which skips that remove. The file also lands in a directory the test does not own, so a leftover can stay for later runs. I want the file in a temporary directory that deletes itself when the test ends on any path, with a short call to write the bytes. I'll use TempDir and WriteBytes and check that the helper file offers both. If it doesn't, I'll add them there so other tests can share them.

The test should pin down four things. The run ends with RunEnd::QtpFinished. The QTP caption reads "QTP programming finished!". The total-time caption stays empty. Afterwards SerialModeOn and QtpMode are off and QtpInputHandle is null. I'll fold those last three state checks into one expectation. I'll keep AutoPassCount at 0, the QtpText "Disable" and the QTP simulation caption "Enable".

I'll drop the checks on label visibility, ContinueEnabled and SerialModeText because they go past what the test is named for. I still need to look at whether other tests cover those details before I lose them. This goes with the wider trimming of the suite. In the writer tests, the identification cases that end on an error byte move into the exchange table as IdentificationOf entries. The part of the port-change test that symlinks a fake COM7 into the ports folder goes away.